The string-to-number helper that integer() and float() use for Lingo values is awkward. It reports success through a bool and hands back the number and an "integral" flag through pointer out-parameters. Neither caller uses that flag, so every call site has to declare a dummy variable it then ignores. This is a tidy-up only: the helper should just give back the parsed number or say there is none. The rules for what counts as a number, the rounding, the range checks and the VOID results must stay exactly as they are, so that script results do not shift.

Today ParseNumber trims blanks (space, tab, CR, LF) from the text. It returns false for empty text, or when strtod does not consume the whole trimmed string, sets errno, or gives a non-finite value. Otherwise it writes the value to *out, sets *integral according to whether the text has '.', 'e' or 'E', and returns true. ToInteger and ToFloat both declare `double x` and `bool integral`, but neither reads integral afterward. That flag is dead weight and invites the mistake of reading an uninitialized out value. I want to be sure no other caller in the project relies on integral before I drop it, so I'll search for it. If one does, I'd have to keep the flag some other way.

The value plus a validity bit maps naturally onto std::optional<double>, which needs the <optional> include. I considered keeping the bool and dropping only the flag, or returning NaN as a "no number" marker. But the code already rejects non-finite results, so a NaN sentinel would hide that rule inside the return value. Optional makes the empty case explicit at each call site. ToInteger becomes a nullopt check followed by std::round(*x) and the same int32 range check that returns VOID outside the limits. ToFloat collapses to a single conditional.

Behaviour should not change, so the tests should pin down what already exists. Strings with surrounding whitespace parse. An empty or whitespace-only string gives VOID. Trailing junk like "12abc" gives VOID. Overflow like "1e999" sets errno or gives inf, so it gives VOID. integer("2.5") rounds away from zero to 3 and integer("-2.5") to -3. Values just outside the int32 range give VOID. The non-string paths, such as VOID input to float(), are untouched.